When a watch list's symbols have intraday records, the last-date column in the symbol list shows a time after the date. The column is sized for a date only, so the time gets cut off. The column should widen so the full date and time can be read.

Right now the symbol list table sizes its last-date column for a plain date. When the model reads last values from intraday records, it adds a time to that date. The header keeps the old section size, so the cell text gets elided. The model already emits LastValuesRead after reading and can report HasTimes. The natural place to react is a handler on that signal in the SymbolListDock constructor, next to the other connections.

I measure a sample string "2026-12-13 23:55" with the table's font metrics and add kColumnPadding. I resize kLastDateColumn only when its current section size is smaller than that. This keeps any wider width the user has set, and it never shrinks the column when times go away. I don't turn on resize-to-contents, because that would override user sizing on every model update. A test should load intraday data and check that the column is at least the measured width. It should also check that a column the user made wider stays the same.